On low notes, moving Width makes the oscillator click. The gate's holds last milliseconds, and the smoothed Width moves the threshold during a hold. When the threshold rises mid-hold, the hold ends at the new level, and the held carrier jumps to that level.

Holds should end where they began on the waveform, so the held carrier never jumps while Width moves. With settings still, the gate should behave exactly as before. This must hold in both the threshold mode and the square mode, and in the lane-grouped (SIMD) path too.

Today thresholdGateOf is stateless. It compares gateSine against the current threshold on every sample. squareGateOf likewise compares the wrapped counter against the current squareLength. Because the gate sine is effectively the carrier at Pitch 0.5, a hold that starts at one level and ends at another freezes the carrier at one value and releases it at a different one. That is the jump.

I'll give each oscillator a small GateState holding the closing level, closed, and reopened. While the gate is open, the level tracks the live setting. While it is closed, the level stays frozen. For the square gate, a frozen length is released on the counter's wrap, so the gate reopens at the start of the next period.

The threshold gate needs one more rule. After it reopens at the old level, the live threshold may now sit above the sine. So a reopened gate stays open while the sine keeps rising, and closes only once it falls. This needs the previous gate sine, which renderOscillatorWave reads from subA.sinState before advancing.

Both rules reduce to the plain comparison when settings don't move. A stale state would be wrong after resetOscillator or a mode switch, so openGate clears it there, including the lane copy. The lane kernel needs the same logic with per-lane level, closed and reopened arrays, saved and restored each block.

Tests should sweep Width in both directions for both modes at a low note. They should bound the per-step change in the held carrier by two sine steps plus the threshold's move in one sample.